When a list read from a spreadsheet is refused because its code column was turned into a number, the message always tells the person to see "Lists from a spreadsheet" in the README. That fits the command-line tools. It does not fit the print dialog, which has its own help, and its users may never open a README. A program with its own help should be able to name where that help lives, and the refusal should then point there. Everything else should keep pointing to the README as it does now.

Today the advice is a fixed file-level constant, kKeepAsText. It asks the person to keep the code column as text, pointing to "Lists from a spreadsheet" in the README, and to export the list again. ReadListCode adds it to two refusals. One is a code a spreadsheet wrote in exponent form, whose last digits are lost. The other is a JAN that lost its leading zeros. Nothing can change where that advice sends people, so the print dialog repeats a README pointer that means little to its users.

I could add a parameter to ReadListCode. But its callers are spread through the pipeline, and the setting belongs to the whole program, not to each call. So I will keep a file-level string and add a setter, SetSpreadsheetHelp, that the print dialog calls once at its start. The header comment will say that it is set once, at the start. The constant becomes a function that builds the sentence when a refusal is made. It uses the stored text, or the README wording when that text is empty, so every existing caller behaves as before. Building the sentence only when needed also means a value set after the file loads is still used. Setting an empty string falls back to the README again, which seems fine. The print dialog still has to call the setter with its own wording. It probably should pass a translated string, and the translation catalogue may then need updating.

A test should check three things: the default message still names the README, a message after setting a place names that place, and both refusal paths use it.